At a table of several players, the coach only ranks the actions in play by expected score. Playing to win can call for a different action than playing for points, and the coach should say so. Its hint should mark the action with the best chance of winning, and its window should show each action's chance. The scoreboard already works out winning chances. The coach should use those same odds, not work them out a second time.

Today the scoreboard window owns the chances. In its constructor it creates a ChancesSource parented to itself, and it calls askChances on every render. askChances builds the opponents from the seating and the table and asks for the point the game has reached. The chances therefore exist only while the scoreboard window does, and nothing else can reach them. The coach is built lazily in Windows::coach() and has no way to get them. I could give the coach its own ChancesSource, but then the same odds would be solved twice for the same point. So I move ownership into Windows. It holds a single chances_, built after seating_ from game_, *seating_ and strategies_ with a null parent. It is declared after seating_ and before coach_, so it is built after the seating it refers to and outlives the coach. I hand it by reference to the ScoreboardWindow constructor and to the coach through setOdds.

The scoreboard then keeps only a reference. It connects to ready and asks for the odds with request() when it is visible. Building the opponents and picking the seat in play probably moves into the source itself, and that needs checking. The coach side needs chancesNow, toWin and askOdds. The window needs an extra column and a "play to win" line, shown only when toWin differs from the best expected action. A test should pin down four things. One source serves both the scoreboard and the coach. The coach shows chances only once they are worked out for the point in play. A hidden scoreboard does not request odds. The coach still asks for odds when the scoreboard was never opened.